Movies that use flash.media sound classes fail today, because Sound, SoundChannel, SoundTransform and SoundMixer don't exist in the AVM2 player. Playback should be silent, and those classes should still exist and behave plausibly so such movies keep running.

Right now the display setup installs shapes, media and the Loader, but nothing under flash.media for sound. Any script that constructs a Sound and calls play() probably throws on a missing class, and the whole run fails. We don't need audio output, only enough surface that scripts proceed. So I'll add an installSound alongside installLoader in the media namespace, declared in the media header and called from installDisplay right after installLoader. I won't try to decode or mix anything. Silent stubs are enough for grabbing frames.

The test should pin down the contract scripts rely on. Sound.play() returns a real SoundChannel instance, not null. That channel's position reads as 0. stop() can be called without error. A SoundTransform built with 0.5 reports volume 0.5, so constructor arguments are kept. The whole vm_.run must return an empty string, meaning nothing was thrown.